Several long call sites in the shortener and expansion code, and in the tests, run past the column limit the project uses. Clang-format-style checks flag them, and wide lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In ExpandShortLink, the lambda passed to call->start has its whole capture list, parameter and body squeezed onto two lines. The second line runs well past the width the rest of the code keeps to. The same trouble shows up elsewhere. ShortenServiceRequest has a long parameter list and a long YOURLS return. ExpandServiceLink's start call is too wide. So is one start call in TestServiceCall, and so are a QTRY_VERIFY_WITH_TIMEOUT and some newRow chains in TestConversionEngine. The likely cause is that these were written before the formatter's column limit was applied, or by hand.

I want only whitespace and line-break changes, done in the layout the formatter would produce. The next formatting run should leave them alone. Here that means breaking the capture list before done = std::move(done) and giving the lambda body its own block. I'm not renaming anything or reworking the calls into helper variables, because that would turn a pure formatting change into a review of logic. No test change is needed beyond the rewrapped lines. The existing tests should still pass unchanged.